When a page with inline frames is downloaded, the run for the page itself ends up writing none of its reports. The image list and the other post-download lists come out empty, though the report option was enabled when the run started. The page's own reports should still be written.

At the end of DLDownloadAll, DLPostProcess(folder) runs only if tab.CheckBoxDLDontMakeCSSlist is false, and that flag is read at the moment of the check. While the page is downloading, the handling of inline frames ticks that checkbox, along with CheckBoxDontEmptyFolder. It does this so the nested runs for each frame, which save into the same folder, do not produce their own reports. The existing test confirms both boxes stay ticked afterwards. So by the time control returns to the outer run, the option reads as "don't make lists" and the outer run's reports are skipped too.

My fix is to capture the option as a local const at the top of DLDownloadAll, before any frame handling, and test that snapshot instead of the live field. I prefer this to restoring the checkbox after the frames finish. Restoring would change visible tab state that the test expects to remain ticked, and it would still mean tracking where the frames toggle it. Each nested frame run takes its own snapshot when it starts, so frames still skip their reports once the box is ticked. The test should add an image to the framed page and check that BtnEditLocalFileImageList is not empty after the run, while the checkbox stays ticked.